Today, when lenient mode opens a map file that is missing, truncated or partly corrupt, the damage is silently swallowed and nothing tells the user what was lost. Saving then overwrites the broken file with no copy kept. Also, if the scratch folder disappears while the editor runs, writing a work copy fails and edits are lost. Damaged map loads should be reported to the user, along with what could still be recovered. The original bytes should be preserved before such a file is overwritten. A vanished scratch folder should be recreated when a work copy is written.

In lenient mode, TVudBaseMapUnit::LoadFromFile checks whether the file exists, reads it, and catches any EVudError. The map keeps whatever was parsed, but no message goes anywhere. A missing file, a file that is not a map, and a map damaged halfway through all look the same afterwards. SaveToFile then writes straight over the damaged file. I plan to move the lenient path into a private loadTolerantly that separates three cases: the file cannot be read, the format name is not kMapFormatName, or the contents are damaged. Each case gets reported with its own Spanish wording through the LoadProblems reporting.

The damage report should say what survived. For that I'm adding a protected virtual KeptPartsText, which is empty by default and which TVudMap overrides to give an event count. Keeping the damage tolerance inside the event script loader lets earlier events and commands survive, and each script still ends with scEnd. SaveToFile should build its bytes first, then keep the damaged original, and only then do the atomic write. SetScratchFolder gains an optional ensure callback, defaulting to empty so existing callers compile unchanged. It runs before work copies are written. Tests should cover a byte corrupted inside a script, a byte corrupted inside an event name, a file cut in half, random bytes, and a missing file. Each case should check the single problem reported, its wording, the event counts kept (except for the file cut in half), and that every kept event is whole.